The stored event count (`EvNum`) comes from a copy kept in the settings and read back at load. It can drift from the number of events the program actually holds. It should always reflect the event table at the moment of saving. Reading it back at load should change nothing.

The partial savers also misbehave in two ways. When the store is missing they still try to write, when they should leave it missing. Saving the calendar password on its own blanks it.

A misspelled entry in a saver's list of values quietly cuts that save short. It should be caught while building, not found in the field.

Today every saver works from a list of names. `writeValues` looks each name up with `SettingsTable::find`. If the lookup fails, the loop returns as if a write had failed. So a typo in one of the order arrays silently drops that value and every value after it, and nothing flags it. I want the groups to hold the members themselves, with each one resolved to its table row by `SettingsTable::rowOf`. Then a wrong entry cannot compile, and the table side can check that no member appears twice. The load's loop becomes `writeRows` over real `SettingDef` rows and needs no lookup at all.

`EvNum` is the odd one out. It is written from a member of `Settings` and read back into it with bounding like any other number. But the real count belongs to the event table, so the stored value is only as good as whoever last copied it into settings. I will give its row a tag, `EventCount`, instead of a member pointer. On read the visitor accepts it and assigns nothing, because the value is informational. On write it takes the count the caller supplies. For that, `SaveSettings` gains an `eventCount` parameter.

The old secrets struct becomes a general bundle of what a saver writes besides the members: both stored passwords plus the count. `LoadSettings` fills a fresh store with 0, since no events are read at that point. The repair path in `readValue` also passes 0, but that can never reach `EvNum`, because its read always reports usable. Every caller of `SaveSettings` has to pass the table's count, and those call sites still need a look. `Settings::EvNum` probably goes away, so anything else that touches it needs checking too.

The partial savers share one pattern: call `store.open(false)`, ignore the result, write, then close. Against a store that refuses writes while closed, this happens to do nothing. A store that accepts them anyway would write into a store that was never there. I will put that pattern in one helper, `writeGroup`, which returns early when opening fails. It is used by the clock, sticker, calendar-position and last-seen savers. `SaveValue` gets the same early return.

`SaveValue` had a subtler bug. It skips only the mail password and hands empty extras to the writer. For `CalDavPas` the writer then takes the calendar password from those extras, so the stored calendar password would be overwritten with an empty string. It will now refuse both passwords, as well as unknown names, and check the result of `open` before writing.

For tests, the fake store gains a switch that lets it accept writes while not open. With the store missing and that switch set, each partial saver must write nothing. `SaveValue` on `CalDavPas` must write nothing. The saved `EvNum` must equal the count passed to `SaveSettings`, whatever the settings hold. The group lists, turned back into names, should keep their existing order. The field-by-field round-trip comparison has to skip the tagged row. I will also pin the scrambled form of a known password to a fixed string, both ways, so stores written earlier stay readable.